The rules that turn a reading into its written line stay private to the line writer. These are the elapsed time since t0 and the value negated and times 1000, with their special handling of "no value" and NaN signs. Other code, including tests, cannot compute the same numbers and risks drifting from them. The place a lost-reading finding names is likewise available only inside its message text. Both should be reachable on their own, with output unchanged.

Right now value_times_minus_1000 and elapsed_s sit in an anonymous namespace. elapsed_s does not know about no_value: write_lines checks is_no_value on t0 and time_s[i] before calling it. Anyone else who wants the elapsed time must repeat that guard, and the NaN sign rule from platform.h, exactly. I'll move both functions into a shared line_values.h. The guard moves inside elapsed_s, so the call site becomes just put_field(elapsed_s(time_s[i], t0)). Each function then carries its own full rule and cannot be called half-right. value_times_minus_1000 already checks no_value first and only negates a NaN, so it moves as it is.

On the findings side, finding picks its place per outcome: line_end for across_lines and for a crossed cut_short, start for without_time, and stop otherwise. I'll put that choice in finding_place, declared next to finding, and have every branch of finding call it so the message text stays the same. Tests should pin down several things. elapsed_s must return no_value when either argument holds none. A NaN in time_s or t0 must come through with its own sign. value_times_minus_1000 must keep no_value and only negate a NaN. finding_place must return the right place for each outcome, and the finding strings must not change.